The detailed evaluation frame duplicates its designer form by hand. It keeps a long public list of widget pointers, copies each one out of a private form object in the constructor, and deletes that object in its own destructor. Adding or renaming a widget in the form means editing several places that can drift apart. The main window also reaches into the frame's smiley page, cuts the frame's own binding for the picture-choice click and rewires it to itself. I want the form's widgets available to the frame directly, and the frame to pass that click to its owner cleanly, with unchanged behaviour.

Today TF_Auswertung builds its form through a heap-allocated Ui object, then assigns two dozen pointers (PageControl_Statistik_1, the TabSheets, Sterne_Seite, the table frames, the print buttons, RichEdit1 to RichEdit3, Splitter1 and so on) into public members that are declared by hand in the header, most with a forward declaration. The destructor exists only to delete that object. In the constructor, Sterne_Seite's Bild_zeigen_geklickt is connected to RadioGroup_Bild_zeigenClick. The main window then fetches F_Auswertung2->Sterne_Seite, disconnects exactly that connection and connects the click to its own F_Auswertung2RadioGroup_Bild_zeigenClick. So the frame wires something that its owner always tears down, and the owner depends on the frame's internal layout.

I will make TF_Auswertung inherit publicly from Ui::TF_Auswertung and call setupUi(this). The widget members then come straight from the generated class, with the same names and still public, so existing callers such as Ausgabe and the main window compile unchanged. The hand-kept list, most forward declarations, the ui pointer and the destructor all go away. The cost is that the header now includes ui_TF_Auswertung.h, so every file that includes it sees the widget types. I accept that, because TFrame_Tarvo_Uebungen and TF_Haupt get the same treatment and the pattern stays consistent. The header's comments about what each RichEdit holds move to the class comment.

For the click, I considered keeping the disconnect trick. Instead the frame gets its own Bild_zeigen_geklickt signal, and the smiley page's click is connected signal-to-signal onto it. The owner subscribes to that signal and nothing is torn down. TFrame_Tarvo_Uebungen exposes a signal of the same name that TF_Haupt connects to, so the main window no longer needs the TF_Sterne_Seite include. RadioGroup_Bild_zeigenClick stays as a public method describing what the click does. The main window's handler probably calls it before returning focus, and I need to check that, because otherwise the picture choice does nothing.

One consequence is that an owner that never connects the new signal gets no reaction to the click at all. Today the main window also routes the click to its own handler, so nothing real changes, but it should be stated. Bild_zeigen_setzen switches the choice without a click. That only stays silent if TF_Sterne_Seite emits Bild_zeigen_geklickt solely on user clicks, which still needs a look, or a reset would suddenly route through the main window. The generated class and the outer class share the name TF_Auswertung in different namespaces, which is legal but worth knowing when reading error messages.

A test should construct the frame and check that all form widgets are non-null and that the accessible names are set. It should simulate a click on the smiley page's choice and assert that the frame's signal fires exactly once, with the main window's handler running once rather than twice or not at all. It should also assert that calling Bild_zeigen_setzen emits nothing.